The save/load menu opens on the page of the newest save, and it marks the newest save on page 0 and the newest among the other pages. Today "newest" only checks that a save's header reads. A save with a good header and a body that is cut short or damaged can win just by being the most recent file. The menu then points the player at a save that will not load. The newest save should be the most recent one that actually loads. Finding it should stay cheap, because reading a whole save file is costly.

Right now `FindNewestSaves` takes one callback, `writtenAt`. It walks numbers 1 up to `kSlotsPerPage` and then `kSlotsPerPage` up to `kSavePages * kSlotsPerPage`. `Consider` keeps the latest time, and `>=` lets the higher number win a tie. The menu gets that time from `ProbeSaveSlot(...).written`, and that is filled only when the header reads. So a save with a whole header and a broken body still counts.

I will make the probe check the body as a load would. The catch is that this reads the whole file, and running it on every slot just to pick the newest would be wasteful. So I split the question in two. The first is a cheap `writtenAt` that uses the file time alone, whatever state the file is in. The second is a `loads` callback. For each range I collect the numbers that have a time and sort them newest first, with ties broken by the higher number. This keeps the old tie rule, and sorting on a (time, number) tuple makes it explicit. Then I ask `loads` in that order and stop at the first one that says yes. If none loads, I return an empty `NewestSave`. Number 0, the automatic save, stays outside both ranges. Doing a full probe per slot inside the old scan would be simpler, but it would read every file.

The header declaration and its comment need updating, and so does the menu's call site. The old test cases carry over. New ones should cover a newer save that won't load being passed over for an older one that does, and a range where nothing loads, giving -1. The test should also record which numbers `loads` is asked about. Each must be either unloadable or the winner, which shows that the search stops at the first save that loads.